After the daemon dies, another process (possibly some user's) can be given its pid. When that happens, the status tool and the metrics treat that process as the running daemon, and a new daemon start is refused because an instance "is already running". A pid that is held by a different process should count as "not running": status should fail, the up metric should read 0, and a restart should go ahead.

Right now every liveness check trusts the pid alone. The status tool's daemon_running calls process_running on the pid recorded in the status block, and the shm takeover path's owner_alive asks only whether the pid is above 0, is not its own, and kill(pid, 0) succeeds. A killed daemon whose pid gets reused therefore looks alive to both. The held-by-owner segment this file creates already records the daemon's pid, so I'll also store the process start time from /proc/PID/stat there, as two 32-bit halves so both builds keep the same layout. That means bumping OWNER_BLOCK_VERSION and updating the offset asserts. I prefer this to something like a pidfile lock because the segment already exists and is readable by the status tool.

I'll add owner_block_start_matches, which reads the segment through attach_for_reading and compares the recorded start with the current one. It returns true when there is no segment or when either value is 0, so an old or unreadable block doesn't mark a live daemon as dead. daemon_alive combines this check with process_running. owner_alive needs the key passed in. The test should give the killed daemon's pid to a user's sleep process and then check three things: status reports not running, the metrics show kel_ulvo_up 0, and a new daemon starts.